When list and combo boxes are filled, or refilled because an item has characters outside code page 1251, every message sent to the window also goes through the thread's call-window-procedure hook whenever any hook procedure is registered for that kind. On large option lists this costs a lot of time. During a framework message run that hook should be skipped. It should come back afterwards, unless its last user unregistered during the run.

Today the registry installs one Windows hook per kind. Kind 0 is the call-window-procedure hook, set with SetWindowsHookExW on the current thread. It stays installed for as long as a registered procedure needs it, so every SendMessageW in a bulk fill passes through it. The fill code in the list and combo windows is moving into message runs (TMessageRun). I need the hook kind-0 handle to disappear for the length of a run. I can't rely on the procedure counts for this, because uninstalling would change what the registry believes. So I'll register a lift/restore pair with SetMessageRunHook, and I'll do it inside InstallHookProc, because the registry only matters once something installs.

Lifting unhooks kind 0 if it has a handle, clears the handle, and sets a flag. Restoring swaps the flag off and reinstalls only when the count is still positive and no handle exists. That covers the case where the last user uninstalls mid-run. I'm assuming the message-run code only calls these at the outermost level, so a nested run doesn't restore early; that still needs a look. The test should check three things. The hook is absent inside nested runs. It is back with count 1 afterwards and delivers WM_ACTIVATEAPP. It stays gone with count 0 when the procedure is uninstalled inside a run.